The comments in this block-processing code are unclear in two places. The header never says that most blocks run as a single span. The note on kAlignedSpanFrames reads as though short spans are skipped, not that they run unaligned on purpose. Both comments should state the real behaviour and the reason for it.

The file header explains how a block is cut into stretches by record condition (idle, ramp, full gain, fade) and then into spans that do not wrap. Each span runs one loop from span_loops.h with no remainder or per-sample branch. It does not say that the common case is a single span, with one condition throughout and no wrap. A reader could then picture the cutting as happening all the time. I want the header to say plainly that most blocks are one span.

The comment on kAlignedSpanFrames, "Spans shorter than this are left as they start", is vague. It reads as "shorter than" and hides the reason. I will say that a span of at most this many frames runs as it starts, aligned or not, because running its first frames alone would cost more than it saves. I should check that the code that uses the constant really compares with at-most, so that the comment matches. Only comments change, so behaviour and results stay the same and no new test is needed.